The shutdown warning and the language-file warning each build their "WARNING" reminder by hand, using a long list of positional constructor arguments. Copying that list invites the two to drift apart. Warnings should come from one shared definition so every one looks and behaves the same.

Right now MakeShutdownWarningTask calls the TTask constructor directly with "WARNING", the composed message, the time, and seventeen literal arguments such as 0, false, "", IdNotInList, -1, "-1" and so on. MakeLanguageWarningTask repeats the same argument list word for word. Nothing checks that the two copies agree, and the arguments are hard to read without the constructor in front of me. I want one helper next to the TTask code, documented as a task named "WARNING" with a window, due at once and of no type. It takes the text and the time, and both makers call it. That header then needs to include memory for unique_ptr.

I prefer a helper over a default-argument constructor because the constructor's arguments are positional, and changing its defaults would silently affect every other caller. The message text and the time must not change. A test should build a warning through each maker and compare it field by field with the previous construction, perhaps using SameTask plus checks on the text and time. I still need to check whether anything else builds "WARNING" tasks by hand.